Quotes stored with a value that is not finite, or that is too large to fit a single-precision number, are still treated differently from place to place. The line chart drops such a day, but only by looking at its close and change, while the technical chart looks at all six fields. The last-quote date, the "has a quote between" check, the last quote and the performance averages all still take those days. Every reader should agree on which stored days count as quotes.

Today `LoadQuotes` selects Data, Chiusura and Differenza for the range and then filters each row in C++. It reads close and change through `single`, probably as optional floats, and skips the row if either is not finite. The technical chart's `Draw::load` does the same across six fields. Meanwhile `LastQuoteDate`, `HasQuoteBetween`, `ReadLastQuote`, `ComputePerformance` and `MeanChange` filter nothing. So the last quote date can be a day the charts throw away, and an AVG over Differenza can pick up an infinity. Copying the C++ check into every reader would not reach the AVG in `MeanChange`, and each copy would keep its own idea of which fields count. So I'll put one SQL condition into every query's WHERE clause.

The condition has to match the float conversion exactly. A row passes only when each of Apertura, Minimo, Massimo, Chiusura, Volume and Differenza is empty, or is a double that rounds to a finite float. That puts the cutoff at the halfway point between the largest float and 2^128: values just below it pass and values at it fail, on both signs. Empty fields pass because they read as 0. In `LoadQuotes` I'll build the query string once, in a static QByteArray, and keep only the date-validity check in the condition that adds a row. As a result this chart now also drops days whose open, low, high or volume is not finite, in line with the technical chart. A test should insert each boundary value into each column, including NaN-free infinities, 1e39 and NULL, and compare the rows taken against what a float cast would keep.